The benchmark's numbers are hard to read. In part (a), the pipeline time from getqty is set against a raw decode-and-search cost. Nothing separates what the fetch costs from what the pipeline's own decoding and pattern work costs. I want a figure for the same decoding and matching done on a page that has already arrived, using exactly the decoding decision getHTML makes.

Part (b)'s rounds also include one-time costs: starting the simulated web service and loading converters and patterns on first use. Those inflate the ratio that is meant to show concurrency.

Right now compareWithRawCost measures two things. One is the full getqty path. The other is a raw decode-plus-search, and the code prints the ratio between them. The fetch is folded into the pipeline number, so when that ratio is high I can't tell whether the HTTP round trip is to blame or the charset decision and regex handling. allRowsAtOnce builds its own fakeweb::SimulatedWeb and sets 100 ms latency inside each call. Each of the three rounds therefore pays for starting server threads, and the first round also pays for the first-time loading of converters and patterns.

For (a), I need the part of getHTML that runs after the response arrives. I could copy the content-type lowering, declaredCharset, the UTF-8 shortcut and decodeCharset into the benchmark. That would drift from the real code. I'd rather pull that logic out of getHTML into a pageText function declared in gethtml.h and have getHTML call it. It takes the content type and body, returns an optional QString, and is empty when the decoder rejects the charset. getHTML keeps turning that empty result into kFetchFailure with value_or, so its behaviour should stay the same.

In the benchmark I decode the stored bytes as "text/html" with the GB2312 fallback and run a TRegExp with Global, Multiline and IgnoreCase set on the same pattern. On a match I pass the first item through replacestr. I print this figure against raw as a third number. If decoding fails, an empty string goes to the regex, which simply doesn't match; that's fine for timing.

For (b), I move SimulatedWeb and its latency into main so the service starts once. allRowsAtOnce takes a label, and I run one "warm-up" round first so later rounds show steady-state concurrency. The printf gains a padded label field. To check the refactor, getHTML's existing tests should still pass: a UTF-8 page, a declared non-UTF-8 page, and a rejected charset giving kFetchFailure. The benchmark output should show the warm-up row separately from the three timed rounds.